The text-model fuzzer always starts its steps with the engine's default selection after setting the text and activating it. Selection-relative events (whole-text cut, paste, set contents) therefore never see a caret or selection elsewhere, so much of the insertion and replacement behaviour goes unexercised. The starting selection should vary across the text.

Right now the harness sets the fixed text, calculates it, activates the engine and then builds the root text node. It never touches the selection. Whole-text nodes work on `GetSelectionRange()` through `WorkRange()`, so every run begins from the same selection. The model is starting to track edits: `NoteEdit` records them, and ranges resolved earlier are remapped through `MapRange`. That makes where an edit lands matter more than before, and a fixed start point cuts most of that off.

I don't want to spend input bytes on this, because that would shift the reader's step stream. So I derive the selection from `size`. The start is `size % (kText.size() + 1)`, which allows a caret at the very end. The length is `size / 7 % 8`, so it runs from 0 to 7. I pass the range through `CropRange` so a selection near the end stays inside the text, then apply it with `SetSelectionRange(..., false)` before the root node is made. The file header comment needs a note about this. A test should check that a caret at the end and a non-empty selection both still meet the text and selection invariants.